While vextar runs, it owns the devices and settings files, so vextarctl cannot use them. A device or settings request made from the command line fails or conflicts with the running app. vextarctl should pass such a request to the running vextar, which runs it and returns the exit status and the output. This way the command-line tool keeps working while the app is open.

This header already sets up the control path for the simulator and for status queries. There is a copy-data kind for the request and one for the answer, kCopySimCommand/kCopySimAnswer and kCopyStatusQuery/kCopyStatusAnswer, in the 0x5649'4D0x range. There is also a window message, MSG_STATUS_QUERY = 3400, that the bus thread sends synchronously with lParam pointing at a result the window fills in. Device requests have no kind and no message yet, so vextarctl has no way to hand work to the running process. I'll follow the same pattern. kCopyDeviceRequest and kCopyDeviceAnswer take the next two values, 0x5649'4D05 and 0x5649'4D06. MSG_DEVICE_REQUEST takes 3401, next to the status query, and its lParam points at a DeviceRequestCall that lives for the duration of the send. A separate message keeps the work on the window thread, where the pages' models live. Running it on the bus thread would not do that.

The comments should give each payload's layout. The request is "TITLE\nARG\0ARG\0...", and the answer is a status byte, the output, a NUL, then the error text. The codec in control_frames.h, AnswerControlFrame, and the window's handler all depend on these values. Tests should pin down that the values are unique, and that encoding then parsing a request or answer gives back the same content.